The test suite is slow wherever it waits on the web engine. The waits between rounds of events cost seconds per page across many tests. Waiting should end as soon as the condition holds, with the same time limits as before, so the suite runs faster.

Tests across the suite wait with QTest::qWaitFor and QTest::qWait. Between rounds of events both sleep about 10 ms. The web engine's work for one page passes through the main thread many times, so each pass can pay for a sleep, and the total runs to seconds. The fix I want is a wait that blocks on the event loop itself and serves each event as it arrives.

I plan to declare two helpers in this test-support header, next to sourceDir. waitUntil takes a std::function<bool()> condition and a millisecond limit defaulting to 20000, and answers whether the condition held. serveEvents(ms) just serves events for that long. That needs the functional header. Every call site then switches over. Explicit limits stay as they are: 10000, 5000 and 20000. The browser waitFor template delegates to waitUntil. Files that use the helpers need this header included. I should still check how the implementation ends a wait once the limit passes when no event arrives. A test should pin down that the condition is checked after each event, and that the result is false once the limit runs out.